Our message boxes appear with no title of their own, so the window manager labels them with the executable's name instead of the product's. A box should carry its caller's caption, or "Quorlin" (the product's name) when the caller gives none. Separately, Convert silently writes "?" for payee and memo letters that the chosen output encoding cannot hold. The user should be asked first and offered three choices: write the file as UTF8, write it with "?", or cancel. The question box needs named buttons, and closing it with Escape must count as cancelling.

Today QtMessageBoxPresenter::show accepts a caption but drops it and builds the QMessageBox with an empty title, so the platform fills the title in from the executable. I'll give the box a title through a small boxTitle helper. It returns the caller's caption when there is one, otherwise MyApp().Name, with "Quorlin" as the fallback when that name is empty. The existing MesBox test currently passes "Caption". I'll change it to pass an empty caption and to read the live box's windowTitle, so the test pins the fallback path and checks that the title is "Quorlin" rather than the executable name.

For the encoding question, Yes/No is not enough, so the presenter gets a virtual choose taking a list of choices. The base class implementation returns the last index, which means a presenter that can't offer a choice cancels. The Qt implementation adds one button per choice. Every button uses AcceptRole except the last, which uses RejectRole. The first button is the default and the last is the escape button. If clickedButton() is not in the list, choose returns the last index, so closing the box without pressing a button also cancels. Making this virtual on the presenter, rather than building the dialog directly in Convert, keeps the window tests' fake presenter in charge of answering. That fake queues choiceAnswers and records the choices it was offered.

The new test drives a real box through MesBoxChoose for each press: 0, 1, 2, and -1, where -1 calls reject() to stand in for Escape. For each press it checks the returned index, with -1 mapping to 2. It also checks that the visible button texts match the choices as a set, after sorting, since the platform may reorder buttons by role. Finally it checks that the title is "Quorlin". The Convert side and its message text belong elsewhere.